At its first showing, the main window sets up only the port table, through a callback the port page installs. Each further library table would need its own hook, plus language hooks for its names and titles. The window should instead hold every library table in the order of the library's file set. It should set them all up at the first showing, stop at the first one that fails, and let a language change reach all of them. Pages should only have to be placed on their sheets.

Today `main` builds the port table, gives it a yield callback, and calls `PortPage::installOn`. That one call does several jobs. It creates the page and puts it on `TeTabSheet1`. It plugs the language hooks `fillNameTables` and `retitlePortGrid`. It sets `commands().initialiseTables` to run `TPinit_ButtonClick`. `FormShow` then runs `initialiseTables`, makes `TeTabSheet1` current and calls `initialiseLaterTables`. This ties table set-up to the pages and to hand-written commands, so it cannot grow to the whole library. I am replacing it with one ordered `LibraryTableList`, filled in `main` and handed to the window through `setTables`. The window passes the list on to its language object. `FormShow` calls `setUpAll` and returns at the first failure. In `main` the page becomes a plain `new PortPage(portTable)` placed with `setPage`.

Removing `installOn` also removes its wiring, so the name-table filling and the retitling must now come through the language object's table list. That needs a look. I also drop the `setYield` call in `main`, and whether the yield is now set somewhere else needs checking. The page's set-up no longer applies column widths or refreshes the type filter. The grid view binds to `table.grid()` and not to the rules, so the row-repaint connection goes too. The test should pin down several things. Set-up runs after the first language is chosen. The tables set up in list order, before the manager and the folder open. A failing table stops everything behind it. `TeTabSheet1` is current after success. A second showing runs nothing again.